The crash-recovery test that kills the conversion of accounts to files at every point checks only the resulting files. It never checks the change history. The domain sweeps already confirm that a completed operation's entry is the newest one in `history list`, and that a half-done one is preceded by its "unfinished … undone" entry. The conversion should get the same check. Its entry reads "accounts converted: conversion to files", so the entry text after the colon also has to be matched.

Each `Sweep` carries `entry` and `undone` summaries. When they are set, the harness runs `history list` after each kill. If the operation finished (`isNew`), the line containing two spaces plus the entry must be the first line. Otherwise, if that entry appears at all, the line just before it must name the undo. Today the harness appends the ":" itself, searching for "  " + entry + ":". That only works when the summary is the whole part before the colon, like "domain added". The conversion's entry is "accounts converted: conversion to files", with text after the colon that tells it apart from other conversions. The harness cannot express that, which is probably why `ConversionToFilesKilledAnywhereIsAllOrNothing` passes no sweep.

I am changing the meaning of `entry` and `undone` to "how the line starts after time and actor", colon included, and dropping the appended ":" from the search. `DomainSweep` then adds the colon itself, so every domain sweep matches exactly what it matched before. The conversion test builds its sweep inline, setting `entry` to "accounts converted: conversion to files" and `undone` to "unfinished conversion to files undone:".

The alternative is a separate field for the detail after the colon. That adds a field used by one caller, while a prefix string covers both cases. The colon in the domain strings still matters, because it stops "domain add" from matching a longer summary. The comment on the fields has to describe the new contract. What the test pins down is that every kill leaves either the conversion entry on top, or that entry preceded by its undo, or no entry at all.